The filesystem helpers cannot give us a folder that only the current user may use. makeDirectories accepts any existing folder, including one another user created, owns or can write to. Then files we later trust by name could already be planted there. We need a helper that creates such a folder or refuses an unsuitable one.

Today makeDirectories creates the chain of folders and succeeds whenever the path turns out to be a directory. Nobody checks who owns it or who else may write into it. Tightening makeDirectories would change behaviour for every caller. So I want a separate call that makes exactly one folder with ::mkdir at mode 0700 and leaves the parent to exist already. If mkdir fails with anything but EEXIST, I report that errno through fail(). Creating it ourselves is the easy case. Note that the umask can only clear bits, so it cannot widen 0700.

The EEXIST case needs care. I use lstat rather than stat, so a symbolic link named like the folder is rejected instead of followed. I accept the folder only if it is a real directory, st_uid equals geteuid(), and no group or other bits (077) are set. If lstat itself fails, I report its errno through fail(); every other case fails with EACCES. An empty path gets ENOENT. The header needs a declaration and a comment stating these rules. Tests should pin down five cases: a fresh folder gets 0700, an existing 0700 folder passes, a 0750 folder is refused, a symlink to a private folder is refused, and a missing parent fails.